Opening an article in a large magazine gets slower the further into the file the article sits. Opening the last one rereads almost the whole file, even though start-up has just read all of it. Opening any article should cost about the same as opening the first: the benchmark's target is at most twice the first. The article shown must stay exactly the one a read from the top would find, even if the file has changed on disk since start-up.

Today `OpenArticle` seeks `MagFile` to 0 and calls `SeekMarker`, which reads record by record until `ArticleMarker(number)` turns up. The cost grows with the article's position. Yet `CountArticles` already walks every record after the label at start-up. So I'll have it also note where each article's marker first appears, with the label at record 0 noted too when the file stands at position 1. The notes are tied to the file's `Stamp()` (device, inode, size, mtime and ctime in ns). A new `Magazine::SeekArticle(k)` seeks straight to the noted record, reads it, and accepts it only if it equals the marker. I don't reuse `ArticleStart`, because that serves the index built from `IndexSeen`. What `SeekMarker` promises is the first record from 0 that equals the marker text, and the notes keep exactly that.

If the stamp differs, no record is noted, or the record read back is not the marker, nothing from before is trusted. I call the new `DropReadBuffer` so stale buffered records are not served, then fall back to seek 0 plus `SeekMarker`. A missing marker still reads past the end and fails with error 100, as it does now. `RecordFile` needs `Stamp()` and `DropReadBuffer()`, and the bench limit becomes 2 x the first. Tests should check opening the last article against the limit. They should also check a file rewritten in place after start-up, a marker whose text also appears earlier in the file, and a missing article still giving error 100.